The test-support header for running a program on Windows pulls the whole Windows API into every test that includes it, which brings in its macros and slows builds. The header should expose the options and result without dragging Windows headers into the tests that use it.

Right now the header includes windows.h only because WinRunOptions::timeoutMs and WinRunResult::exit are declared as DWORD. Every test that includes the header therefore gets the full Windows API, along with its min/max macros and other name clashes, and pays its compile cost. DWORD is a 32-bit unsigned long on Windows, so I can spell both fields as unsigned long. That keeps the same type and values, so the default 20000 ms timeout and the 999 exit default do not change. I'll add a comment saying exit is what GetExitCodeProcess reports.

The implementation file still needs windows.h, so it includes it directly after its own header. I could forward-declare DWORD or pull in a narrower header, but a plain unsigned long is simpler. Callers that assigned DWORD still compile. Any test file that used Windows names through this header probably needs its own include, and that is worth checking. A test should build a user of the header without windows.h and check that timeouts still give 999.